The `measure` command's JSON result gives `from_start` and `from_end` but never says whether the leak lies outside the declared pipe; only `show` reports `outside`. Crews who declare a shorter pipe than the kit hears get misleading positions. `measure` should report `outside` the same way `show` does.

Today `RunShow` works out the leak position itself. With a delay and at least one section, it calls `ComputeLeakPosition(delay)`, writes `from_start` and `from_end`, and sets `outside` from `IsLeakOutsidePipe(doc->Record().pipe, delay)`. Otherwise it writes nulls for the two distances and leaves `outside` out. `ResultJson` in the measure command copies most of that logic but never adds `outside`. The two copies have drifted apart, and that is the real cause. Adding one more line to `ResultJson` would fix the symptom but keep the duplication, so I'd rather move the block into one shared helper that both commands call. It takes the document and an optional delay, with nullopt meaning there is no result or no delay.

The helper has to keep the section-count guard, so a document with no sections still gets null distances. I need to decide what `outside` shows when there is no position. Writing null there is probably the consistent choice, even though `show` currently omits the key. Both commands need the new include, and the new files probably need adding to the build. A test should run `measure` on the simulator with a 10 m section, while the default pipe is 120 m, and check that `result` and `outside` are both true.